When the stiff integrator takes its Newton matrices as block-tridiagonal blocks, it pivots only inside each block. A pivot that belongs in a neighbouring block can then be missed, and the linear solve silently loses many digits. The result is a Newton iteration that is less accurate than the band LU it replaces, and nobody is told. I want these inaccurate decompositions detected and counted in the integrator statistics. A run on the block path should then fall back to band matrices and tell the user why.

Today the blocked path factors E1 = gamma I − J block by block and solves with those factors without checking the result. If a block's leading pivot is tiny while the large entry sits in the row of the next block, the LU cannot swap rows across the block boundary. The solve then carries a large backward error. A band LU with partial pivoting would have found the larger pivot. I'd rather not pivot across blocks, which would undo the block structure. Instead I check the first real solve after each new block decomposition: I save the right-hand side, solve, and compute a componentwise backward error against the block Jacobian. The row allowance is kBlockBackwardErrorLimit times the row's term sizes, plus a kBlockWeightShare share of gamma times the error weight. The weight share keeps rows of tiny components below atol from tripping the check. I check only the first solve per factorization, so the cost stays small. The count goes into IntegratorStatistics and is summed in its += operator. run_integration reruns the point with band matrices from the saved state and series when the count is nonzero and output did not stop the run.

The test should use the smallest case that shows the pivot problem: a two-unknown J = [[0,−1],[−1,−1]] with gamma = 1e-13. Split into two 1×1 blocks, the first pivot is gamma and the solve loses about 13 digits, so it must count exactly one. As a single 2×2 block, pivoting takes the 1 and the count must stay zero.